Building or clearing a large sheet in the tree property browser is slow. Each added row triggers a full relayout: group rows take their span, ResizeToContents columns get refitted, and each removed row is taken out of the view on its own. Callers want a nestable way to batch these. The result must show exactly the same rows as building the sheet row by row.

Today updateItem does everything at once. It refreshes the cells, calling setFirstColumnSpanned partway through whenever the span no longer matches !hasValue(), then updates the viewport. Spanning a row makes the view lay out every row whenever rows went in since its last layout. With ResizeToContents the header also measures every row after each insertion. I'll split updateItem into updateCells and updateSpan. While the layout is suspended (a nesting counter), updateSpan only records the item in spansDue. suspendLayout switches a ResizeToContents header to Interactive and keeps that in fitSuspended. setResizeMode has to respect this so it doesn't re-enable fitting mid-suspension.

Removed rows collect in rowsDue. deleteRowsDue deletes only the rows whose parent isn't also due, since children go with their parent. If nothing is left in itemToIndex, it clears the tree in one step. It first drops the current item when that item is due, so the view doesn't make a neighbour current. I still need to check that spansDue entries don't point at rows already deleted when resume applies them. A test should build the same sheet plainly and under nested suspension and compare rows, span and expanded state. A second test should cover removals while suspended.